The Shortcut flags in the matcher's enum are written as plain decimal numbers: 1, 2, 4, up to 1024. A reader has to check that each value is a power of two, and it is easy to slip when adding the next one or reordering them. The flags should be written so that each one's bit position is obvious at a glance and a wrong value would stand out. The numeric values must not change, so existing masks, stored settings and kAllShortcuts behave exactly as before.

Today each enumerator of Shortcut, an enum over std::uint32_t, gets a hand-written decimal: kRequiredRuns is 1, kFailureMemo 2, kLazyScanMemo 4, and so on through kLoopEntries at 1024. kAllShortcuts ORs all eleven together. The values are right, but nothing in their form says they are meant to be single bits. Once a list reaches the hundreds, someone adding a flag could write 1536 or repeat 512, and a reviewer would have to do the arithmetic to catch it. Nothing is broken. The problem is that a mistake is hard to spot.

I'll rewrite each value as 1u shifted left by its bit index, from 0 for kRequiredRuns to 10 for kLoopEntries. Each result equals the old decimal, so the values do not change. I'm using an unsigned literal so the shifts stay unsigned, which matches the uint32_t base and leaves room for higher bits later without mixing in signed ints. I could have switched to hex literals, but a shift makes the bit index itself the thing you read, and that is what someone adding kSomething at bit 11 needs. The long explanatory comments and the kAllShortcuts expression stay as they are.

No other code should need to change, because the values are identical. Still, I'd check whether anything serializes these numbers or compares them to literal decimals, such as command-line parsing or test tables. It would help to add a compile-time check, something like a static_assert that kAllShortcuts equals 2047 (eleven low bits set), and a check that each flag has exactly one bit set. Then a later duplicate or gap fails the build instead of quietly turning a shortcut off.